When nothing is listening yet, a connect to a local port in the ephemeral range can land on itself. The connect then looks successful, the port the device needs to listen on is taken, and the blocks we write go nowhere. Such a connection should be treated as failed, like a refused one, and the port should be freed at once.

Right now the connect routine closes the socket and returns false when the connect itself fails. Otherwise it goes straight on to set options such as no_delay and hands back a connected socket. On loopback, a TCP simultaneous open is possible. If the kernel happens to choose the target port as the source port, the socket connects to itself. That looks like success to us, but it occupies the port the device must bind, and everything we send loops back to us. So right after connecting I compare local_endpoint() against remote_endpoint(). If they are equal, or if either call reports an error, I treat the connection as a refused one and return false.

A plain close() is not enough here. The self-connected socket would sit in TIME-WAIT and hold the port for about a minute. Setting linger(true, 0) before closing sends a reset instead and frees the port immediately. The retry behaviour stays with whatever calls this routine, and that still needs a look. A test should force a self-connect and check two things: that the routine returns false, and that the port can be bound right away afterwards.